A window's recording settings (start/stop trigger types, set times, start condition) and its ring or buffer DBs are not turned into VARS DB values in one shared place. Each caller has to assemble them by hand, with room for mistakes. The wanted result: derive the VARS values straight from a window's trigger settings. Offline recording (mode 3) should take the window's ring DBs and any set times. Dynamic recording (mode 2) should use only the buffer DB. This should be covered by a test.

VarsDBWerte is currently filled field by field wherever it is needed. The existing test only exercises VarsDBVorlagePatchen with hand-built values. I am adding a helper, declared next to VarsEndZeiger, that takes a TriggerEinstellungen, the offline flag, the VARS DB number, ring size, data length, buffer DB, the window's ring DB list and the interval. It sets satzLaenge to datenLaenge plus kSatzKopf, and it copies startB and the interval. Only in offline mode does it narrow the uint32 ring DBs to uint16 and map start or stop to a VarsZeitpunkt, and only when the respective type is 1. Dynamic mode gets just {pufferDb}. I forward-declare TriggerEinstellungen in the header instead of including it, and include it only where the helper is defined and in the test.

The test pins down the mode split. Offline with startTyp 1 and stopTyp 2 must yield the ring DBs {40, 41}, a start time with year 2026 and minute 45, and no stop time, because type 2 is not a set time. Data length 3 must give a record length of 13, and the start condition must be carried over. The same settings with offline false must give {300} as ring DBs, no start time, and still the 20 ms interval. The narrowing cast assumes ring DB numbers fit in 16 bits. That is probably guaranteed upstream, but it is worth a check.